Several places in the codebase resolve a path to its canonical form, and each does it its own way. Some use a fixed PATH_MAX buffer, others a heap result freed by hand, and failure is reported as an empty string or as a missing value. Path canonicalisation should behave the same everywhere and live in one place, so later fixes only need to be made once.

In ProtectedFolders, the constructor takes each absolute home and pushes its normalized form. It then calls realpath with a null buffer, wraps the result in a unique_ptr with free as the deleter, and also pushes the resolved path when resolution succeeds. The same pattern, with small differences, appears in resolvedParentPath, in RelatedFileList::realFolder, and in two largefiles files. Those two have their own realPathOf helpers that use a PATH_MAX stack buffer and return an empty string on failure. I want one platform helper next to resolvedParentPath that returns an optional string and uses the allocating form of realpath, so there is no fixed-size buffer.

With that helper, the constructor here shrinks to a single conditional push of the moved value, and the stdlib and memory includes can go. This file probably still needs a look to confirm it includes the header that declares the helper. Each caller keeps its own failure behaviour. RelatedFileList falls back to the original folder, SystemFolder still skips a resolved path equal to the input, and EumeRoot turns failure into an empty string. Tests should check that a symlinked home adds both the normalized path and the resolved path, and that a home that does not exist adds only the normalized one.